The track analysis in the app and the `kelvara-analyze` command-line tool each carry their own copy of the analyse-and-cache logic. That covers resolving the file, checking the cache, analysing, checking whether the file changed during analysis, and storing the result. The copies can drift apart, so the tool may not report what the program would show. Stored preferences, such as the per-file overrides, beat-grid display, snapping and seek lock, are read and written by raw key strings scattered across classes. We want one shared analysis path and one place for persisted settings, with the same behaviour as today.

Right now AnalysisFollower::beginAnalysis hands a lambda to analysisPool_ that captures the cache, drops its thread priority through a file-local lowerThreadPriority using setpriority and gettid, then calls the static AnalysisJob::run(path, cache, cancel, progress). Meanwhile kelvara-analyze has its own analyseFile. It resolves through TrackResolver, builds a FileIdentity, optionally loads from the cache, runs WaveformAnalyzer, compares identities afterwards, and saves. It catches exceptions into an error string. So the same rules live in two places. Separately, the follower reads and writes a "fileOverrides" string map through UserDefaults with a local key constant. ViewSettings and PlaybackLink do the same for their booleans.

I'm making AnalysisJob a value that carries the cache and whether to use it. Its run takes the path, a cancellation check and a progress callback. The tool then builds one job with WaveformCache() and options.useCache and calls job.run with an empty cancel function. The follower captures AnalysisJob(cache_) by value in the pool lambda, which keeps it independent of the follower's lifetime the same way the copied cache did. The priority lowering belongs with the job, since it's about how analysis runs, so it moves to a static AnalysisJob::lowerThreadPriority. The POSIX headers leave this file. AnalysisOutcome's message becomes a function, probably derived from error and cached state rather than stored. That fits the tool reading analysis.error and analysis.cached directly. I could have kept the static run with a useCache parameter, but then every call site threads the flag through. A job object makes the configuration explicit once.

For settings, I'm replacing the key constants with a Settings type in storage that exposes named getters and setters. These are fileOverrides, showBeatGrid, snapToSquares and seekLocked. The defaults currently passed inline, true for the booleans, have to move inside it unchanged, and I need to check that the stored key names stay identical so existing preferences survive. I'm constructing Settings() per access. That's cheap if it wraps QSettings, but I should confirm.

The edge cases are these. In the tool, cancellation is never requested, and a failure must leave outcome.waveform empty so allAnalysed turns false. The progress bar now clears after every run, including cached hits. A file changing mid-analysis should still surface as an error from the shared path. Tests should pin down that the tool and the follower give the same outcome for cached, fresh and changed-file cases. They should also check that the settings round-trip with their old defaults. Since the worker lowers its priority and runs slower under sanitizers, waitUntil timeouts need a slowdown factor.